Several test files each define their own small fake of the message port: one that just answers Ok, and others that also record every box shown. These copies are the same thing written over and over. The tests should share a single recording fake, so there is one place to change it and every test behaves the same way.

In the chart-export test, the AnalysedSite helper drives AnalysisDriver::BtnAmplitudeClick with a private NoMessages class that returns MessageResult::Ok and throws away the box. The chart, graph and analysis-driver tests each define a FakeMessages that does the same but also pushes every box into a shown vector. I plan to put one recording fake, RecordingMessages, in the shared test header FilePortsFake.h and include that header from each of these tests.

I choose the recording version rather than the silent one because the other tests read shown. Recording in the export test costs nothing and does not change its result, since the driver still gets Ok. The export file needs the include added, its local class deleted, and the messages variable in AnalysedSite changed to RecordingMessages. I still need to confirm that RecordingMessages returns Ok and keeps a shown member exactly as the old fakes did. If it does, the existing assertions on messages.shown hold with no other edits, so no new test is needed.